The sign-in tests that hold a start request open are fragile. They cancel once the "starting" view appears, but that view does not prove the request has actually reached the fake API. So the cancel can land before the request is in flight, and the test then checks something other than "answered after a cancel." Worse, if an assertion fails midway, a worker thread can stay blocked on a held request, and teardown hangs or touches state that is already gone. These tests should deterministically exercise the late-answer path and always tear down cleanly, even when they fail.

Today each of the two race tests builds its own local StartGates and points api.on_start at it. A start call then blocks in hold until the test releases that call's index. To decide when to cancel, the tests wait for ShellView::starting() through wait_view. The fixture's destructor simply calls cancel_sign_in(sign_in).

I see two problems. The first is ordering. The starting view is probably published by sign_in before or around the request, not from inside the API call. Seeing it does not mean the worker has reached on_start. If cancel_sign_in runs first, the worker may notice the cancel before calling start at all. Then the "answered after a cancel" case is never driven, and the test can pass or fail depending on scheduling. What the test needs is a signal fired from inside the held call itself.

The second problem is lifetime. The gates object is a local of the test body, and on_start captures it by reference. If an ASSERT fails after start_sign_in and before the releases, the body returns and the local is destroyed. A worker can still be blocked in hold on that object's mutex and condition variable. The fixture destructor then cancels. Whether that joins the workers still needs a look, but either the join never finishes because nobody opens the gate, or the worker wakes into a destroyed object. Both are bad outcomes for a failing test.

To fix the ordering, I'll have hold record each call index in an entered set under the mutex and notify, before it starts waiting. A matching wait lets the test block until a given call is really inside the API. The tests wait for call 0 to enter instead of waiting for the starting view. Only then do they cancel and release. A view check is the shortcut the code invites, but it cannot tell "about to request" from "requesting." The gate already sits at exactly the right point.

To fix the lifetime, the gates move into the fixture as a member. It must be declared before sign_in, so it is constructed first and destroyed after it. I'll also add an all_open flag, a release-everything switch that the hold predicate honours. The destructor flips it before calling cancel_sign_in, so any worker still held is let go before teardown waits on it. A per-call release alone won't do here, because the destructor doesn't know which indices are stuck. Since notify_all is used throughout and every wait uses a predicate, a release that happens before a worker reaches hold is still seen. The new entered wait shares the same condition variable, so hold notifying on entry wakes it. The struct has to be defined above the fixture now, and the two tests drop their local copies.

Tests that never set on_start are unaffected, because nothing ever calls hold for them. The existing assertions already pin the behaviour. After a cancel with call 0 held, the view must be signed_out. A late successful answer to call 0 must not displace the newer sign-in. A late 503 must leave the cancel's view, with wait_threads(0) ending cleanly. What these changes add is a guarantee that each of those checks runs with the request truly in flight, plus a teardown that cannot hang.